Popups today offer only OK, CANCEL, or both. Some questions need their own set of answers, each with its own label: asking whether to save a changed song (SAVE, DON'T SAVE, CANCEL), or what to write over a Standard MIDI File. Such a dialog should still answer Enter with its first button and Escape with cancel, and the caller should learn which button was pressed.

Today get_from_popup takes only a button count, so a box can offer OK, or OK and CANCEL. It returns 1 or 0, and that result cannot name one of three or four answers. I plan to declare a second entry point that takes an array of labels and returns the index pressed, or -1 on Escape. Enter picks the first button, as it would the OK of a normal box. In the implementation, both entry points probably share one run_popup. The new buttons get hot-spot codes from kChoiceCode upward, so they stay clear of kCancelCode and kOkCode. I cap the labels at kMaxChoices, which is 6, because a row of wider labels fills the screen quickly.

Callers must size the box to fit the row. The message boxes need this, and so do tests that click each button by its position. So I expose choice_buttons_width for a given set of labels, and run_box widens the box to fit it. The tests should press every button and also Enter and Escape, and each should give the expected answer. They should also check that the screen comes back unchanged and that no events are left over.